The electronic journal download tests run on a real system message loop, so every case that depends on the inactivity limit waits out real seconds. The time-out test only checks that the download took at least the limit, and the limit test makes the emulated register really sleep four or six seconds. That makes the suite slow and the timing checks loose. The download's idle limit and the pause between passes should be measured on simulated loop time, so these tests finish quickly and can check exactly how long the download took. The one test that needs real wire pacing keeps real time.

Right now the fixture builds its loop with platform::NewSystemMessageLoop(), and every test loads the host on it. The time-out test measures loop_->clock().TickCount() around the download and only asserts EXPECT_GE(took, kJournalIdleLimitMs). Its own comment says these cases take the limit's real five seconds. TheInactivityLimitIsAboutFiveSeconds sets options.journal_first_lines_ms to 4000 and 6000, so the emulated register really waits that long before it sends lines. All of this is wall-clock time, so the bound can only be a lower one.

I want the fixture to own a platform::FakeClock and a platform::FakeMessageLoop built on it. That loop should let time pass only when nothing is in hand. The catch is that the line has its own thread. If the loop jumped the clock while bytes were still on their way, it would fire the idle limit early. So I give the loop a settle hook that calls the host's SettleLine() before it lets time pass. The clock and loop are declared before host_, and the existing comment says the form must go before its loop, so destruction order stays right. Open gets an overload that takes any MessageLoop, so a test can pass in a different loop.

The settle hook captures a host by reference. WindowsNamesUseTheBackslash builds a second host, so I point the hook at that host for the duration of its download, then back at host_. Otherwise the loop would settle the wrong line. With fake time, the time-out test can now assert an exact figure: the idle limit plus one kJournalPassPauseMs for each pass after the first in c.passes_asked. That pins down both the limit and the pause that follows a whole pass 1. The test still checks that JournalIdleTicks equals kJournalIdleTickLimit.

The limit test is harder. A delay inside the emulator is register-side real time, and the fake clock would never see it. The likely result is that the 6000 case stops timing out or behaves oddly. So I move the delay to the loop side. I set journal_first_lines_ms to 1, so the line still says WORKING, and wrap the fake loop in a small MessageLoop. The engine's on_journal_request callback marks the wrapper as requested. It may run on the line's thread, hence an atomic flag. The first post that arrives after that starts a hold of first_lines_ms of loop time using RunAfter. Everything posted until then is queued and released in order when the hold ends. Any further post that comes while the hold is on also goes into the queue, which keeps the order intact. All other calls just forward to the fake loop. The test should then show that 4000 ms still gives both passes and 6000 ms gives an empty file.

ALongJournalIsNeverCutWhileLinesKeepComing is the exception. Its lines are paced at 9600 baud, and the point is that real wire time runs past the limit while lines keep arriving. It keeps a system loop, but as a local, so the host has to be unloaded explicitly before that loop is destroyed.

The other tests just switch from *loop_ to loop_. That covers the date-range test, the register that stops answering (FastTiming) and the lost line. Under settling they should behave as before, but the silent-register case probably deserves a run to confirm that the fake loop times out correctly.